Two problems show up during and around a conversion run. When a run raises a message box, such as for a source file that vanished mid-run, the window can act as if the run is over while the box is still up. The progress line clears, Execute comes back on and the cancel button disappears, even though the user has not answered yet. The run should stay visibly in progress until the box is dismissed.

Separately, the main window must fit the screen's available area. At its smallest size, the file list must still show a whole 8.3 name. A long mount path must not stretch the drive list.

A run's results reach the window from the worker through the event loop. A message box is modal, so it runs its own nested event loop. While the user looks at the box, that loop delivers whatever the worker has already queued. This includes the final "finished" events, so the window tears down its running state under the open box: Label3 loses its "只今変換中！" text, Command1 turns back on and Command3 hides. The worker is not at fault here. The window has to hold what arrives while a box is open and apply it only once the box is answered.

I'd rather defer in the window than block the worker's signals or avoid the nested loop. Blocking would stall the worker. Making the box non-modal would change how the user answers. Holding and later applying keeps the order of events and keeps the Running() state truthful.

The test removes one of three selected files so the run hits a box. Inside the onBox hook it waits long enough that the worker's last events are certainly queued. It then checks that Running() is still true, Command1 is disabled, and the line still starts with the in-progress text. After the box closes, the same controls must show the ended state.

For layout, I'll check that minimumWidth and minimumHeight are within availableGeometry and that frameGeometry lies inside it. Next, I shrink the window to its minimum and require List1's viewport to be at least as wide as "12345678.001" in the list's font. A window manager may apply the resize late, so I'll wait with QTRY_COMPARE rather than compare at once. The drive combo probably sizes itself to its longest entry. A 60-character mount therefore widens Drive2 and, with it, the whole minimum. I'll require Drive2's minimumSizeHint to be under half that path's advance, so the combo needs a size policy that ignores content length. This also depends on the box buttons being in Japanese, which needs Qt's own translations installed; a separate test should cover that Yes and No read はい and いいえ.